When the view colour transform runs on a software OpenGL implementation, sampling the shaper and 3D grid lookup textures is slow and drags down viewer frame rates. The colour tables should be stored on the GPU in a form that such renderers sample quickly. Hardware drivers must keep working. The colour output must stay unchanged, because the data is the same and only the storage changes.

In prepare(), GlViewColour uploads table_.shaper as a 1D texture of size kShaperSize and table_.grid as an N×N×N 3D texture. Both use the internal format GL_RGB32F with GL_RGB/GL_FLOAT source data and filtering set by filtered(). Three-channel float textures are awkward for a software rasteriser, which is probably why sampling with linear filtering is slow there. Hardware drivers often pad RGB to RGBA internally anyway. I plan to change only the internal format to GL_RGBA32F and keep GL_RGB as the external format, so GL fills in alpha with 1.0 during upload. That way table_.shaper and table_.grid keep their three-float layout, and no CPU-side repacking or extra memory is needed. The unpack alignment of 4 and the row length of 0 still hold for float data.

The shader probably reads only .rgb from these samplers, so it should need no change. That still needs a check, and anything that relies on the textures having three channels should be checked too. I'll add a short comment explaining the four-channel choice. A test should confirm that a known colour comes out of the lookup unchanged, ideally on a software GL context.